When the Windows program gets its own console but nobody can see it, it can wait forever for a keypress. This happens when it is started with CREATE_NO_WINDOW, when its console window is hidden, or when it runs as a service or scheduled task. It should pause for a key only where a user can actually see and answer it, and otherwise end by itself.

Today the decision to wait for a key rests on three console facts. It waits when exactly one process is attached to the console and both standard input and output are the console. That reads as "a window of its own", but it fails in three cases. A console made with CREATE_NO_WINDOW has no window. A console started with SW_HIDE has a window nobody sees. A service's or task's window station is not visible. In all three the program hangs. I'll extend the facts with whether the console window is visible and whether the process's window station is interactive. On POSIX, and without a console, both stay false like the existing fields. The Windows side should probably use GetConsoleWindow with IsWindowVisible, and the WSF_VISIBLE flag of the window station.

The unit test should cover all combinations of the five facts. It should confirm that waiting happens only when all of them hold: processes equal to 1, input and output on the console, the window visible, and the station interactive.

The helper needs "nowindow" and "hidden" modes alongside "detached". It should stop the program after 20 seconds and return 3 if the program is still running, so a hang fails the test instead of blocking it. The integration test should run each mode with and without a file. The hidden case under Wine may still report a message error, so there only the program ending by itself counts.